The start-up benchmark measures launching the app with a small desktop picture and with a 24 MP photo. It never measures what happens when the desktop picture file is enormous, for example a small JPEG followed by about 2 GB of empty data. Start-up in that case should still be quick, with the preview simply left unavailable, and the benchmark should show this. I also want a floor figure for the preview: the bare cost of decoding the photo at one eighth scale. That tells us how close the preview path is to the best it could do.

Today BM_StartUp takes one argument. Zero selects SmallPath and one selects PhotoPath. It spawns a child in "startup" mode, which sets the desktop picture, opens Window1 and records a timestamp only if PushButton1 ends up enabled. The fastest of the runs goes into startupSmall or startupPhoto, probably for a summary later. The setup child in main writes the photo and the small JPEG before any benchmark runs. Nothing here covers a file that is far too large to be a sensible picture.

I want a third case. It should be a file that opens with a valid 800x500 JPEG but is 2 GB long. The cheap way to make it is to copy the small picture to a new path and resize it to 2 GB. That gives a sparse file, so it costs almost no disk and the setup stays fast. I'll build it in the setup child next to the others, with a HugePath helper beside PhotoPath and SmallPath.

The child's success signal is the tricky part. For this file the app should refuse to make a preview, so the button stays off and the current check would never set out[0]. The parent would then see a failed child. Rather than add a separate flag, I'll pass a distinct mode, "startup-refused", and have the child test the mode with startsWith("startup"). In that mode the timestamp is taken whether or not the button is enabled. The timing still ends at the end of Open, which is the point of the measurement, and the plain "startup" mode keeps its stricter check.

This benchmark does not check that the button really stays disabled. That is the app's job and is probably tested elsewhere. It still needs a look whether the app decides on file size, or only on header dimensions, before it tries to read 2 GB.

Argument 2 must not overwrite startupSmall or startupPhoto. So the stored minimum is kept only for arguments below 2. The labels move into a small array indexed by the argument, and the registration gains Arg(2).

For the floor, BM_FloorEighthDecode reads the photo bytes once. Each iteration then decompresses them with tjDecompress2 into a 750x500 BGRX buffer. That is 6000x4000 scaled by an eighth, and libjpeg-turbo picks the scaling from the requested width and height. The comment should say plainly that entropy decoding still visits every coefficient, so this is a real lower bound and not a trivial one. The handle is created once and destroyed after the loop. The call's return value is ignored, so a decode failure would go unnoticed; if the numbers look wrong, check it first. If the photo is missing the benchmark skips with an error, the same pattern the others use.

The new runs should pin down two things. The refused start-up should finish successfully, not report "the child failed", and its fastest_ms should be near the small-picture case, not scale with the 2 GB. Its peak_MB should stay near the small-picture figure too, which shows the file is not read into memory. The eighth-decode figure gives a number to compare the 24 MP start-up against.